The on-screen control list only accepts names and key hints as null-terminated C strings, and copies them with printf-style formatting. Callers holding a `std::string_view`, or a slice of a larger buffer, cannot pass it directly; they must build a terminated copy first. The typed record name also goes through a format string just to be copied. Callers should be able to hand over any string view. Texts that are too long should still be cut off to fit their slots and always end with a terminator. The visible results must not change.

Today `ControlList::add` and `setKeys` take a `const char*` and fill their fixed `std::array<char, N>` slots with `std::snprintf(..., "%s", text)`. `addRecordKeyboard` copies `facts.nameEntry` into `fieldValue` with `"%.*s"`, bounded by the entry's size. That copy stops at the first NUL or at the end of the array, whichever comes first. All of this only copies text with truncation and a terminator, but it goes through the formatter. It also ties the interface to terminated strings, which is the real limit for callers.

I'll add a small helper templated on the array size. It takes a `std::string_view`, copies `min(size, N - 1)` characters and writes the terminator. That matches snprintf's truncation and is simpler than a runtime formatter. `add` and `setKeys` take `std::string_view`, so existing callers passing literals or local arrays such as the single-letter `letter` buffer still convert implicitly. I could have kept `const char*` and used `strncpy`, but that doesn't terminate on overflow and doesn't help view-holding callers. The `<cstdio>` include can go once no snprintf remains, and `<string_view>` comes in. Other uses in the file still need checking first.

For the typed name, I build the view from the start of `nameEntry` up to the first `'\0'`, found with `std::find`. If there is no terminator, the view covers the whole array, just as the `%.*s` precision did. The helper assumes `N >= 1`; every slot here is a real buffer, so `N - 1` doesn't wrap. Passing a null pointer where a view is expected would be undefined, but it already was with `%s`, so callers should be checked not to do it. Empty text gives just a terminator.

Tests should pin down the following. A name of exactly `N - 1` characters is kept whole, and a longer one is cut to `N - 1` with a terminator in the last slot. A key hint set through `setKeys` lands on the right control's slot. A `nameEntry` filled completely with no NUL is copied up to the field's capacity. An empty or partly typed name shows only the typed letters.